Listing the backups of a register still works by exceptions. A bad register number escapes as a thrown error, and a definitions file that fails to read is caught ad hoc. The rest of the backup code now reports failures as returned results, so this listing should do the same. A caller can then handle a refused register number the same way as other file errors.

KopieKasy today returns a plain vector. It calls NumerKasyKopii, and for a bad register number that call can throw BladWejsciaWyjscia straight out of the listing. For each candidate file it wraps CzytajPlikDefinicji in a try/catch and marks the backup not valid on any std::exception. NumerKasyKopii, FolderKopii, ZachowajKopie and PrzytnijKopie are all moving to returning WynikPliku. Once NumerKasyKopii returns a result instead of throwing, the listing has to check it, and a failed check means the listing itself fails. So KopieKasy should return WynikPliku of the vector and pass the error through, rather than quietly giving an empty list that would look like a missing folder.

The header needs the BladWejsciaWyjscia include for WynikPliku, and the comment should say that a bad number is refused. A missing folder still gives an empty list, because the directory iterator is still called with an error_code. Reading a definitions file probably also returns a result now, so the per-file try/catch becomes a check: the backup is valid only if the read succeeded and the file is valid. Callers of KopieKasy still need a look so they unwrap the result. Tests should pin down three things: "1" and "01" list the same backups, a non-numeric or three-digit number gives an error, and an unreadable backup is listed as not valid instead of failing the whole call.